The option structs that hold the command-line setup are named InstrumentSpec and ValueSpec. Those names say nothing about what the entries mean. One holds an instrument the simulator plays. The other holds a value an instrument starts with, set before the session runs. A reader of the parsing and configure code has to work that out from context, and the generic loop variable "spec" makes the two loops look alike. I want names that state each role. This is purely a readability change: option syntax, error messages and behaviour stay exactly as they are.

Options keeps two vectors of small records. Instruments holds a device number and InstrumentType, filled from --instrument. Values holds a device, a mnemonic and a ValueSource, filled from --value, --ramp, --sine and --raw. Both record types end in "Spec", and in takeValue and configure the locals are all called spec. In configure, the first loop hands each record's device and type to simulator.addInstrument and rejects duplicates. The second looks up the target instrument and calls set with the mnemonic and source. The name doesn't tell you that the first loop declares which instruments are played and the second seeds their starting values. The error text already uses that vocabulary: "which is not played (--instrument)". The code should match.

I'll rename the struct types to PlayedInstrument and StartValue. The locals become played and start, so each loop reads as what it does. The struct is declared in the options header, and each rename is paired with the member it types, so both the vector element types and the nested type names change there. I'm keeping the field names device, type, mnemonic and source. They are already precise, and renaming them would widen the change for no gain. The vector members instruments and values keep their names too, because other code probably reads them. Anything else that names Options::InstrumentSpec or Options::ValueSpec, such as tests or other translation units, still needs a search and update, or the build breaks.

Nothing observable should move. Every message string in takeValue and configure is kept character for character, including the "given twice" and "not played" errors. The kind check for --ramp and --sine is unchanged. Existing tests for option parsing and configure errors should pass as they are. Compiling them is the real check, since they would catch any stale reference to the old type names.